The order editor's goods-line dialog keeps its own copy of a basket line's columns, and the dialog's caller does the reading and writing of `draft_basket` rows. Because of that, the line editor and the draft storage describe one row in two ways, and nothing ensures that a stored line reads back exactly as it was written, including its supplier's name. The draft layer should read, insert and update a basket line as a single value the line editor uses directly. A test should prove every column round-trips.

Right now the goods-line dialog defines BasketLineEdit, its own struct of the `draft_basket` columns it edits. That covers store id, code, measure, name, the parameter fields, modify code, the money figures, status, how, the partner figures, provider price, provider id, and a provider name that is input only. The order editor takes editedLine() and writes that into `draft_basket` itself, and it is the order editor that loads a stored line to hand to fillStoredLine. So the row shape is known in two places, and the dialog header has to explain to callers how to write the result back.

I plan to move that shape into the draft-editor layer as DraftLine, with insertDraftLine taking a database and a draft id, and updateDraftLine and readDraftLine taking a database and a line id, declared alongside DraftOrders and DraftRecord. The dialog then takes and returns that type, and its use is wrapped behind runBasketLineEdit. readDraftLine has to fill providerName from the `provider` row, and give an empty name when that row is missing, matching how the dialog already treats it. It should return nullopt for an id that has no row. The dialog tests need their types renamed, and the public fields they checked, such as ProviderId or ModifyCode, should be read through editedLine() instead.

The test in the drafts suite needs to pin down a full round trip. I insert a line where every field is non-default, including fractional money such as 85.5 and 1.5, a gift status of 10, and provider 8 whose row exists, then compare the read-back value to the original with the defaulted equality. After that I update the line to provider 9, which has no row, expecting an empty name, and change how, then compare again. Last, I check that the next id reads as nothing.